The status monitor test can pass even when no processor is ever asked for its status stream. It only watches the monitor's own timer signal, and a request that gets lost on its way to the discovery thread never reaches the emulator. The test should confirm at the processor itself that requests arrive while the monitor is shown, stop while it is minimized, and resume when it is restored. It should also check that a tile's "Master Mute" follows the processor's front panel and that clicking it mutes and unmutes both DSPs.

Today statusIsAskedOnlyWhileTheMonitorIsShown puts a QSignalSpy on signal_statusTxTimeOut. It checks that the signal fires within StatusTimerMs plus a second and that its second argument is 100. It then waits for AudioStatus refreshes and the tile's SIG indicator. When the sub-window is minimized, it checks that the signal stays silent. All of this is measured at the sending end. If the queued call into the discovery thread is dropped, for example because a queued argument type such as QList<quint16> is not registered as a metatype, the signal still fires and the test stays green. The processor never hears anything. Refreshes could also come from some other requester, such as an open control window, so they prove little about the monitor itself.

I want to observe at the far end. The simulator will count every decoded status request in ZunSimUdp::handle, under the device mutex since the UDP handler and the control channel read it from different places. ZunSimControl's "state" reply will report that count as statusrequests, so the test can read it through m_rig.query and DeviceTestRig::stateField. I also check that no device window is open for Fw1080. That way the monitor is the only thing that can make the counter move. The metatype registration for QList<quint16> belongs with this work, since that is probably the delivery path that was failing.

Counting requests is better than re-spying on some internal slot further down the chain. The count proves a datagram actually left the program and was decoded as a status request. The test no longer asserts the 100 argument. If that value matters, the simulator would have to record it. For now, "a request arrived" is the property in question.

The minimized case has a race. A request may already be in flight when the timer stops. So after showMinimized I wait 300 ms and only then take the baseline. Then I wait StatusTimerMs plus 300 ms and expect the count to be unchanged. After showNormal the timer must be active again, and the count must rise within StatusTimerMs plus 3000 ms. That pins down the resume, which the old test never checked. Timeouts for stream-driven UI grow to 5000 ms, because each step now has a real network round trip behind it.

While the stream is live I also want the tile's state to be exercised end to end. A "set" of CmdMasterMute on the processor's control channel should light the tile's masterMuteButton, and clearing it should unlight it. In the other direction, clicking the tile's button should set both CmdMasterMute and CmdMasterMuteDsp2 on the device, read back with "get" and parsed from the "word N value" reply. AudioIOStatus::IsMasterMuted should become true and the button should stay checked. A second click should clear both words and uncheck the button. Checking both DSP words catches a tile that mutes only one of them.

The test should therefore pin down several things. Requests reach the processor while the monitor is shown. The tile reflects signal and front-panel mute. The tile's own mute works both ways on both DSPs and the processor confirms it. Requests stop after minimizing, allowing for one already in flight, and resume after restoring. The state line gains a field, so any other parser of the "state" reply probably still needs a look, though stateField looks fields up by name.